When the C++ run-time library is built into the program, the Debian package test only checks that the package depends on libc6. It never checks that the package leaves out libstdc++ and libgcc. A stray dependency on them could creep back unnoticed. The test should catch that.

The package test runs dpkg-deb to read the Depends field. When the package has dependencies, it expects to find "libc6 (>= " in them. It says nothing about the C++ run-time. If the program carries that library inside it, the package has no reason to name libstdc++ or libgcc. A dependency on either one means the linking did not go as intended, or the dependency calculation picked up something it should not have. The test would still pass today.

I'll add a check inside the branch that already handles a non-empty Depends. It is guarded by SECTR_CXX_RUNTIME_LINKED_IN, so builds that link the run-time dynamically are not held to it. That macro probably comes from the build configuration, and I need to check that it is defined on every build, or the test will fail to compile. The check is that neither "libstdc++" nor "libgcc" appears anywhere in depends.out. Matching the plain prefix also catches versioned names like libgcc-s1. Each expectation prints the whole field when it fails.